A page whose content part is too large for the file reader's cache is handled in a roundabout way. After the quick parse of its page area and template references, its bytes are dropped. When the page is actually shown, they are fetched again through the document. For a part the reader does not cache, that means the part is inflated a second time, and the full parse depends on the document still being able to supply it.

I want each page to read its content once and keep it until the full parse has consumed it. Both the quick parse and the full parse must still find everything in a large part.

Today `ParseInitPage` runs the quick parse, then calls `ReleaseLargeContent`. That function checks four things: `contentData` is larger than `OfdFileReader::MaxCachedXmlPartSize`, the page has a `pageInfo`, `pageInfo->contentPath` is non-empty, and `GetFileManage()` is non-null. If all hold, it clears the bytes and sets `contentReleased`. `ParseFullPage` then sees that flag and calls `GetXmlFileContent(pageInfo->contentPath)` again. Parts at or below the limit stay in the reader's cache, so re-reading them is cheap. Parts above the limit are exactly the ones that are not cached, so the re-read inflates the whole part anew. The release therefore saves memory only by paying a second full read, and it ties the full parse to the document's file access still working later.

I am choosing to drop the release entirely. Keeping the bytes is simpler and removes the hidden second read and its dependency on the document. Raising the cache limit is not an option, because that would spread the same memory cost across the reader. The cost I accept is that a large part stays in memory until its page is fully parsed. Once the full parse runs, `contentData` is moved into `PasrseXml`, so the bytes go at that point as before. With the release gone, `ParseInitPage` can return early when `QuickParseExtent` gives `QuickParse::None`; previously it still fell through to the release. The `ofdfilereader.h` include is no longer used in this file.

The header also has to change. The `ReleaseLargeContent` declaration and the `contentReleased` member go. The class comment must now say only that the content bytes are let go after the full parse. The existing test for re-reading becomes `largeContentOutsideTheCacheStillParses`. It should build a content part padded beyond `MaxCachedXmlPartSize` and check two things: the quick parse yields the page area, and the full parse finds every object.